The window tests carry clutter that makes them harder to read. A one-use colour-distance helper sits in the anonymous namespace, away from the single check that uses it. The start-up failure test asserts that the shown message is non-empty right before comparing it to the exact expected text. The tests should read directly and still check the same things.

The colour check asserts that fill against panel, frame against panel and frame against fill each differ by at least 48 in some channel. It does this through `apart`, which takes the largest absolute difference of red, green and blue. Nothing else in the file calls `apart`, so I will put the `std::max` over the three `qAbs` channel differences directly in the `QVERIFY2`. The threshold of 48 and the scheme's window colour name as the failure text stay as they are. The helper then goes away. I need `<algorithm>` for the initializer-list `std::max`, which the file probably already includes, but I should check.

In the start-up failure test, `QVERIFY2(!shown.isEmpty(), ...)` comes right before `QCOMPARE(shown, ...)` against a fixed non-empty Japanese string. If nothing was shown, the `QCOMPARE` fails anyway and prints the empty actual value, so the earlier check adds nothing. I will drop it. The ignored critical message, the `startGame` returning false check and the invisible-window check stay as they are. The tests keep the same coverage, so no new test is needed.